The C++ sources for the Python binding are not formatted the way the project's formatter wants, so a formatting check would flag them. The file with the tokenizer's bool-setting helpers and attribute table is one of them. The other sources that changed with it have the same problem. Bring them in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file's problems are small. The pointer-to-member parameters in `set_bool_setting` and `get_bool_setting` are written `bool TokenizerSettings::*setting`, and the formatter wants a space after `::*`. The `unknown_token` entry in `tokenizer_attributes` splits its docstring and the trailing `nullptr` across two lines, but they fit on one line within the column limit. The formatter's output is what I want: I am not picking a style by hand. I will also not touch the logic, the error messages or the docstring text, so Python users see the same attribute documentation and the same TypeError for non-bool values.

The same pass touches other files. It realigns the continuation lines of `tokenizer_from_arguments`, reflows the `keywords` array and the `PyArg_ParseTupleAndKeywords` call, collapses the lambda in `with_shared_encoding`, re-indents the one in `tokenizer_encode_batch`, and sorts the `corpus_counting.hpp` include into place. Sorting includes can matter if some header depends on another being included first, so I need to confirm the build still compiles. There is no new behaviour to test. The existing test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.